Saving the alarm limits for a logger's channels fails silently today: if the settings file cannot be written, the dialog closes as if the limits were kept. The user should be warned of the failure and why, so they know the limits did not take.

Right now LimitesAlarme::grava returns nothing. For the ALTO and then the BAIXO key, it writes only when the stored value differs from the new one, and it ignores whatever the settings write does. IConfiguracoes::grava now reports its outcome through GravacaoConfiguracao, so the way is open to pass that outcome up. I'll make grava return it. The lambda returns the write's result, or an empty, successful outcome when the key is unchanged and nothing is written. If ALTO fails I stop there and return that failure, without trying BAIXO, since the header promises that the first failing write ends it. With no m_configuracoes it returns an empty outcome.

TFormGrafico::ConfigLimites should check the result for each channel, warn through m_ambiente.mensagens with the message from the catalogue, and break out so the second channel isn't tried. Tests with ConfiguracoesMemoria set to fail should pin down that grava returns that failure and the file path, that a refused ALTO leaves gravacoes at one, and that unchanged limits give a successful outcome with no write.